A mouse click that goes down and comes back up between two polls is lost today: the mouse only ever sees buttons that are held at the moment it polls, so quick taps on left, right or middle go unregistered. A button that went down since the last poll should read as pressed at the next poll, once, in both the scripted test source and the SDL source.

Right now ScriptedInputSource::ReadMouseButtons just returns mouseButtons_, and SetMouseButton sets or clears a bit per button. So a down followed by an up before the next read leaves the bit clear, and the click vanishes. The SDL source has the same gap: it samples SDL_GetMouseState, which is held state only. To fix this I'll keep a separate clicked_ mask. A down event sets the bit in it, and ReadMouseButtons returns the held bits ORed with clicked_, then clears clicked_. That way a click is reported for exactly one read and does not stick. I'd rather do this than delay the release, because a delayed release would still lose a down-up-down sequence and would need extra state for when the release is applied. Since ReadMouseButtons now changes state, it can no longer be an inline const-style getter. I'll move it into the source file and use std::exchange. Buttons at kMouseButtonCount or above are still ignored.

For SDL, the existing wheel watch becomes a general mouse watch. It also catches SDL_MOUSEBUTTONDOWN for left, right and middle and ORs the bit into an atomic, because the watch callback may run on another thread. The interface comment should then describe the new meaning of ReadMouseButtons. Tests should check that a down-then-up before one Update reads as pushed, and that the next Update no longer reads it as pressed. The SDL test should also check that buttons outside the three, such as X1, are ignored.